lubench-report can check nothing against known-good numbers. Its document reader recognizes four kinds of document by "document_kind": runs, A/B sessions, comparisons and fleet reports. It has no way to load a saved set of reference bands, meaning expected GFLOP/s ranges per CPU model, vector path, n and block. Users want to name such a file with --expect and have each combination, including fleet entries, checked against its band. The file should be read and validated like every other document. Problems should be reported per file and key, and a bad file should be refused before any run starts.

The document reader maps a "document_kind" string to a DocumentKind through kindNamed. It switches on the kind in parseDocumentOf to call that kind's reader against the shared check. It then calls check.finish() and keeps the result only when there are no problems. Afterwards, if there are no problems and no session, comparisons or fleet, it adds a problem saying the file "is not a usable" document of that kind. Expectations documents have no place in this. The rest of the tool (the --expect option, SweepContext, FleetOptions) needs an optional SavedExpectations from this same reader. Going through one reader gives it the same refusal of FIFOs, devices and oversized files that the other documents get.

The simplest route is to add kExpectations wherever the other kinds appear. That means the "expectations" name in kindNamed, its key in kindKey, and a readable phrase in kindText for messages ("a reference bands' document"). It also means a case that calls readExpectations from its own reader header and moves the result into reading.expectations when it finishes clean. The final "not usable" guard has to count expectations too. Otherwise a valid bands file would be reported as unusable. This is easy to miss because the guard lists the optionals by hand.

DocumentReading gains the optional field. The enum gains the value, and every switch over DocumentKind elsewhere probably needs a look for the new case. Tests should check three things. A well-formed expectations document reads back with its entries. A wrong kind is refused when only kExpectations is asked for. An empty but structurally valid reading does not slip through without a problem.